Finding the programmer board at start-up is slow. Today every serial port in the device map is probed one after another, so each silent or unrelated port costs a full probe wait before the next one is tried. On a machine with many ports the window sits idle for seconds before the board is found or reported missing. The search should take about one probe wait in total, however many ports are silent. A port the user names with --port should still be asked first and on its own. The status line should say the board is being looked for while the search runs.

Right now `usb_connect` walks the map's entries in order and calls `probe()` on each in turn. Each probe waits for the magic, so silent ports add their waits one after another. Opening a port also goes through `usb_open_port`, which lists the map again to turn a COM number into a device. So one search can list the map several times, and the map we reopen may differ from the map we searched. I want the map listed once per search, and I want to remember the entry where the board was found (`board_`) so that reopening its COM number uses that device directly.

My plan is to probe every candidate at once under one shared deadline. A `Probe` record holds each port with its own state (waiting, answered, silent), whether the magic has arrived, and a deadline for the rest of the reply. Each record drops noise bytes until it sees the first byte of the magic. The open and configure steps move out of `usb_open_port` into `open_device`, so the probe loop can open many ports without touching `port_`, and permission errors still go into `open_problems_`. I could instead just shorten each serial probe, but that still scales with the number of ports and cuts the margin for slow boards. The ports in `preferred_devices` (filled from --port) come first, each probed alone. That keeps the user's choice deterministic: a board there wins before any other port is opened. Map order still decides when several of the remaining ports answer.

For the UI, `LinkStatus::searching()` gives a status text to show while the start-up search runs. The CLI session feeds the named path into the preferred list. In the tests, "first board wins" will now see COM7 probed too, since every port is asked at once. They should check that the map is listed once, that an all-silent search ends after a single 500 ms magic wait, and that a named port is asked first and alone.